Opening an ADO connection gives no hint of why date and float text stay correct when the connection goes through a pooler that hands each transaction any server connection. A reader could wrongly suspect broken dates or floats there and "fix" working code, so the reason belongs at the connect step.

Today TADOConnection::Open allocates the connection handle, sets a login timeout of 15, widens ConnectionString and connects. Nothing there explains the session settings the ODBC driver applies as it connects, DateStyle and extra_float_digits. The other connect path already says its settings travel in the start-up packet, which a pooler keeps per client, and its helper is being renamed to sendDateStyleAtStartup to say exactly that. The ADO path works differently and needs its own account.

Session state normally cannot be trusted behind a transaction-level pooler, so both settings need a reason why they hold. DateStyle holds because the server reports every change to it, so the pooler follows it per client. extra_float_digits holds because any value above zero gives the same shortest exact float text, whichever server connection runs the transaction. Adding code to re-send either setting per transaction would be tempting but needless. This is a comment only, so behaviour does not change. A test through a pooler would pin that dates read back in the expected style and floats round-trip exactly.